The HTTP server starts one detached thread for every accepted connection, and that thread stays for as long as the connection lives, even while a keep-alive client sends nothing. Many idle clients therefore mean many idle threads. When descriptors run out, the accept loop just sleeps and retries. When a thread cannot be created, the connection is dropped. The server should handle many concurrent connections with a bounded number of threads. It should keep its open connections below the process descriptor limit unless a cap is configured. Graceful shutdown and server destruction must keep working.

Today ListenAndServe blocks in accept4. For each socket it creates a ConnSlot, registers it in conns_, bumps activeThreads_ and detaches a thread that runs ServeConnection. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the loop sleeps 50 ms and tries again. If std::thread throws, the connection is closed. Idle tracking goes through EnterIdle and LeaveIdle. Shutdown polls every 50 ms, shutting down idle slots until conns_ is empty or the deadline passes. The destructor shuts down every slot and waits for activeThreads_ to reach zero.

The root problem is that a connection's lifetime and a thread's lifetime are tied together. A keep-alive socket waiting for its next request costs a whole thread and its stack. Nothing limits how many connections the server admits except running out of descriptors, and then it just waits. I want idle sockets to be watched without a thread of their own, and threads used only while a request is actually being served.

I could put a simple thread cap on the existing accept loop, but idle connections would still each hold one of the capped threads. Instead I make the listening socket non-blocking and start a few EventLoop instances on it, one per core, clamped to between 1 and 8. Each loop hands a connection with a request ready to ServeOnWorker. ServeOnWorker submits it to a WorkerPool bounded by limits_.maxWorkers and limits_.workerIdle. The worker calls ServeArrived. If the connection should stay open, it goes back to its loop via Return. Otherwise Release closes it and the loop is told through Ended. If a loop fails Init or its thread cannot start, it only matters when no loop is running yet. In that case ListenAndServe fails. With fewer loops the server still serves. The calling thread then just waits on changed_ until closing_ is set.

For admission I keep a live_ count checked by Admit against maxConnections_. A configured limit wins. When it is zero, I derive the cap from RLIMIT_NOFILE, falling back to 1024 if getrlimit fails or reports infinity. ConnectionCapFor holds back min(1024, limit/4) descriptors for files and other sockets and never returns less than 1. Startup in main raises the soft limit to the hard one so the derived cap is as large as allowed. Each worker's slice of the connection helpers probably deserves a look too, because a worker stuck on a slow peer now holds a pooled thread. The thread overview in the service file needs updating to describe the loops and workers.

Shutdown sets closing_, closes the listener, notifies, and wakes every loop, which should close idle connections at once. It then waits on changed_ until live_ is zero or the deadline passes, so no more polling. The destructor sets closing_ and destroying_ together and shuts down every fd in busyFds_ so that blocked handlers fail quickly. It wakes the loops, joins their threads, and then resets workers_ before clearing loops_, because queued worker tasks hold references to loops. A worker that starts during destruction skips ServeArrived because of the Destroying check. It also does not register its fd once destroying_ is set.

Tests should pin down ConnectionCapFor: 1024 gives 768, a large limit reserves exactly 1024, and limits of 0 or 1 give 1. They should check that many idle keep-alive connections do not grow the thread count past the loops plus maxWorkers. Shutdown with only idle connections should return without error before the deadline. An in-flight request should finish and then let Shutdown return. An ever-busy handler should produce the "context deadline exceeded" timeout. A server destroyed while a handler is blocked reading should still be destroyed cleanly.